Flash save/load and starting the boot loader both begin with the same check against the device. The code reads the command register, writes 0x0FFF, and expects 0x0F00 back. Today this handshake is written out twice, almost line for line. The only differences are the register, the pause between steps and the prefix on the log line. Any fix or tweak to the handshake has to be made in both places, and the two copies can drift apart. I want one handshake that both operations share. Each must keep its register, its timing, its log prefix and its failure code.

FlashLoadSave uses holding register 1 and StartBootloader uses register 10. Each opens with the same sequence. It sets the stage text to kCheckingDevice and reads the register, giving up if the read fails or returns no values. It then logs "<prefix>: Exist Device" and moves the stage text to kCheckingCompatibility. After a pause it writes 0x0FFF, pauses again, and reads the register back, checking the low 16 bits for 0x0F00. Flash pauses 100 ms and logs with "Flash". The boot loader pauses 10 ms and logs with "Program". Both return {1, {}} when any step of this fails.

Nothing is broken at the moment. The problem is the duplication. Two copies of a protocol sequence are an easy place for a later fix to reach only one path. I want the handshake in one place, with each caller saying only what truly differs: the register, the pause length and the log prefix.

I'll add a private member, CommandHandshake, next to ReadCommand and WriteCommand in the class declaration. It takes the address, the pause in milliseconds, a prefix string and the stageTextId atomic, and it returns a bool. I considered having it return a ModbusAnswer. Returning a bool leaves the failure code with each caller. FlashLoadSave keeps its kNoHandshake constant and StartBootloader returns {1, {}} directly. That avoids baking the meaning of code 1 into the helper, even though both callers use 1 today. Passing the stage text atomic in keeps the same progress updates visible to whatever polls it. The log line is built as std::string(who) + ": Exist Device", so the file now needs <string>. The output text stays "Flash: Exist Device" and "Program: Exist Device".

The details have to match exactly. The helper must return false on a failed first read and on an empty value list. It must return false on a failed write. The final check must still require success, a non-empty answer and (values[0] & 0xFFFF) == 0x0F00. The pauses sit only between the first read and the write, and between the write and the read-back. No pause comes before the first read. In FlashLoadSave, the later read that waits for the register to reach 0 used to reuse the shared answer variable. Now it gets its own const local. That read still rejects a failed read, an empty answer or a non-zero value with kFlashFailed.

The comments need updating. The handshake description moves onto the helper. The two operation comments now say only what happens after the handshake: 0x0FAA or 0x0FDD on register 1, and 0x0FAA on register 10, which may drop off Modbus before it answers. The remaining steps in both functions stay as they are, including "Save/Load functionality check complete" and "Functionality check complete". Other callers of ReadCommand and WriteCommand probably need no change, but they still need a look.

A test with a fake Modbus link should record the sequence of reads, writes and pauses for both operations. It should confirm the register numbers, 100 ms pauses for flash and 10 ms for the boot loader, and the exact log lines. It should also check that the stage text passes through kCheckingDevice and kCheckingCompatibility. Failures should be injected at each handshake step: read error, empty read, write error, and a read-back other than 0x0F00. Each should give code 1 from both operations. One case should return 0x10F00 on the read-back to confirm the 16-bit mask still accepts it.